The engine gains a switch that undoes character disguises, such as Latin look-alikes and invisible marks, before texts are fingerprinted. The message shown on a new selection, which says which settings the shown scores came from, ignores this switch. Flipping it alone produces no "settings changed" notice, and the description never says unmasking was used. Users need to know whether the scores on screen were computed with disguises recognised, because scores can differ a lot depending on it.

Today SelectionSaver::logChangedSettings builds a FingerprintSettings from the host's shingle length, truncation and HTML handling. It compares that with the settings stored per document and reports a mismatch using describeSettings. The comparison checks only those three fields, so a run made with unmasking and viewed after unmasking is switched off looks "the same" and raises no notice. describeSettings also has no wording for unmasking at all.

I want to read host.unmask() into the current settings and add the unmask field to the equality lambda. In describeSettings I append ", подмена символов распознавалась" only when unmask is On. An alternative would be a fourth %-argument with an on/off word, but older runs were made before the switch existed. Leaving the text unchanged when it is off keeps their description as it was, and it avoids noise in the common case. The message for the Off state is therefore exactly the old one, which existing expectations probably rely on.

The test loop in BatchEngineTest gets an Unmask column. The baseline case is Off and not told. A case that differs only by turning unmask On must be told. A final step starts a run with unmask On, switches it Off and makes a new selection. It must check for the full sentence with the new clause: "длина шингла 3, лемматизация выключена, HTML не отбрасывался, подмена символов распознавалась". FakeHost needs an unmaskSwitch member and an unmask() override that records its call.